The CLI input fuzzer has two problems. It decides which inputs the CSV file "names" by searching the whole byte string for the input's name. That finds names inside data rows and inside longer names, so the options that should fill the gaps are left off. Its temporary file also has a fixed name, so fuzzer processes running in parallel overwrite each other's input. Both should be fixed so the fuzzer exercises the program as a user would drive it.

Today fuzz_program writes the bytes to a single path under temp_directory_path(). It then adds "--tevap 1" and the other inputs only when `bytes.find(input + 2)` finds nothing. The program reads names only from the file's first line, and only as whole cells. A name appearing in a later row, or as part of a longer cell such as "tevap2", therefore counts as named when the program will not see it. The run then fails as a usage error, and the fuzzer keeps retesting the missing-input path instead of reaching the computation.

I will limit the search to the header, meaning everything before the first '\n'. A hit counts only when it is bounded on both sides. Before it must be the start of the line, ',' or ';'. After it must be the end of the line, ',', ';' or '\r', which covers CRLF files. Both delimiters are accepted because the reader can be set to either. I loop over every occurrence, since the first hit may be a substring and a later one a real cell. Quoted header cells or a byte order mark would still not be recognised. Those cases just produce a usage error, which is acceptable. For the file name, appending getpid() is enough to keep parallel fuzzer processes apart, and it keeps the name readable. Nothing else needs to change. A quick check: a header "tevap2,m" must still get "--tevap", and a header "x;tevap\r" must not.